A button's drop-down menu never opens when the button is pressed. A popup menu without its own skin also falls back to the plain look instead of the menu skin of the window's frame. The frame does not treat an open popup as one of its own menus, the way it treats its system menu. Buttons should open their drop-downs below (or above) themselves, skinned like the frame's menus.

Today TbsSkinPopupMenu can only be shown at a screen point through Popup(x, y, upward). The engine receives a zero-size anchor, SkinRect { x, y, x, y }, and m_skinData is passed through as it is, so a null skin draws the plain look. A button that wants its drop-down to sit beside it has no way to say where it sits. So I'm adding PopupAtRect, which takes a QRect in screen coordinates, and making Popup call it with a zero-size rect so there is one code path. The header needs QRect for this. In that path, a missing skin falls back to the engine's FrameMenuSkin, and FrameMenuOpening tells the frame a menu is coming.

If the engine ends up showing nothing, I call CloseMenus so the frame still hears that the menu closed and doesn't stay stuck thinking one is open. On the button side, MouseDown opens PopupMenu via PopupAtRect, honouring PopupUp, only when the menu has items. The button's rect has to be mapped to global coordinates through its form. Tests should check three things. The anchor should span the whole button rect, and the menu should open above it when upward is set. A null skin should pick up the frame's menu skin. An empty menu should leave the frame with no menu open.